Several toolbar buttons stay disabled because their work was never hooked up: investment links, company info, intraday page, list range marks and list signal marks. The watchlist selector's menu entries for adding a security to the security info and deleting it also do nothing. These should run when the engine behind them is available, and the buttons should be enabled only then. Users need to reach company and intraday pages and mark watchlists without leaving the chart.

Right now the command table in MainWindow has no entries for InvestmentLinks, CompanyInfo, IntradayPage, ListRange or ListSignals. They sit in kNotYetAvailable, so their toolbar buttons are disabled. The pane's selector menu will post the new AddSecurity and DeleteSecurity ids, and those need handlers too. The engine work lives outside the window, in a set of optional callbacks (WatchlistPaneActions) that MainWindow owns and shares with the pane. I will add a table entry for each command that checks whether its callback is set before calling it, so an unwired action is a no-op and not a crash. Button enabling will come from paneActionsChanged, not from the fixed list. Only Screening and Simulation stay permanently disabled.

Edge cases. Range marks run only when the watchlist is shown, the displayed watchlist number is above zero and rangeMarks is set. The call passes the range type from the options. Company and intraday pages require a series code above zero. Signal marks need strategy fallback logic, so they go into a strategyMarks member and not an inline lambda. AddSecurity opens the add dialog with the current code. DeleteSecurity reloads the watchlist pane only when the workspace reports that a deletion happened. A test should cover three things: each button's enabled state follows whether its callback is set; with the pane hidden or code 0, nothing is called; the range and page callbacks get the right arguments.